A grid column's drop-down grid has its own events: check button, draw column cell, get cell params, sort marking changed and title button click. Today they can only be reached on that drop-down grid object itself. They cannot be read or set through the column, and copying a column does not carry them over.

The defaults for column titles are also not a published class, so none of their settings can be declared for streaming.

These gaps make columns incomplete for design-time setup and for copying.

Today `TColumnX` exposes `OnEditButtonClick` and `OnEditButtonDown` as plain members. The drop-down grid's events belong to the drop-down grid, which the column makes only on first use. Nothing on the column reaches those events. `TColumnTitleDefValuesX` is declared with `DECLARE_CLASS`, so it cannot publish any settings. The related code is moving the grid column and the lookup column onto one shared published-property declaration, and `TColumnX::Assign` is being taught to copy the lazily made parts. So both gaps need closing now.

For the events, I am adding a getter and setter pair per event on `TColumnX`. These forward to the drop-down grid rather than storing a second `std::function` on the column. A copy held on the column would drift from what the grid actually fires. Four of the five signatures get their own type aliases on the column, each carrying the column pointer where the event needs it, plus a `TNotifyEvent` for sort marking changed.

The main edge case is laziness. Reading from a column whose drop-down grid was never made must return an empty handler and must not create the grid. `Assign` calls every setter with whatever the source returns, and the intent is that a copy of a fresh column stays light. So a setter given an empty handler on a column with no grid should probably leave the grid unmade as well. I need to check that carefully in the implementation.

For the title defaults, I switch to `DECLARE_PUBLISHED_CLASS` and add a static `DeclarePublished`. Its body goes with the other declarations and needs a look to match the title's own published settings.

Tests should pin down several things:
- Reading each event from a fresh column gives an empty handler and leaves the drop-down grid unmade.
- A handler set through the column is the one the grid fires and reads back the same.
- `Assign` carries the handlers to a second column.
- Assigning between two fresh columns creates no drop-down grid on either.
- The title defaults' published settings round-trip through streaming.